The precedence-error tests do not pin the 259-byte line limit correctly. The case meant to sit exactly at the limit actually grows to 260 bytes after rewriting, and the over-limit case carries a misleading name and comment. One missing-operand table entry also depends on an `if(...)` form rather than a plain missing right operand. The tests should state the boundary exactly and exercise the intended errors.

AddPrecedenceParentheses rewrites the string in place, and each comparison adds six bytes. The limit test then checks `at_limit.size()` against 259. Today `at_limit` is "x=", 250 'a's and "<b". That is 254 bytes before rewriting and 260 after, so the "253 + 6 = 259" comment is wrong, and the test cannot hold if 259 is truly allowed. The over-limit string is named `fits` and uses 251 'a's, which is 255 bytes, not the 254 its comment claims. I am dropping each count by one. The over-limit string gets 250 'a's (254 + 6 = 260) and should report ErrorCode::LineLength. The at-limit string gets 249 'a's (253 + 6 = 259) and should return no errors with a final size of exactly 259. I am renaming `fits` to `too_long` so the name says what it tests. I am not changing the limit itself, only the fixtures.

For the table, "if(a<)" puts the missing operand against the `if` closing parenthesis. It probably relies on how the condition is parsed, not on the operand check itself. "x=min(a<,b)" hits a comparison with no right operand in an ordinary argument list, and it should still report MissingOperand. I still need to check how the `if` form is handled elsewhere.